Seeking has two modes today. A fast one starts at the key frame before the requested time. An exact one drops everything that decodes before the time. Even the exact mode gets the boundary wrong: the picture that is on screen at the target time is thrown away, so the first picture shown comes after the target. Exact seeks far from a key frame are also slow, because every picture up to the target is fully decoded and then discarded. I want every seek to land on its target, showing the picture on display at that moment, with sound starting there, and to get there faster.

Right now `DecodeLoop` takes a `DropBefore` value from each flush mark and passes it to the per-stream `onFrame`. The video loop drops a frame when `pts < dropBefore`, and the audio path trims whole samples before it. Whether anything is dropped depends on the caller's `any` flag in `Seek`. The non-exact mode just plays from the key frame the demuxer lands on. I want one behaviour: a seek always lands on its target. So the flush item carries the seek's `Target` instead of a drop threshold, and I rename `dropBefore` to `target` throughout the loop.

The video cut is the real bug. With `pts < target`, a picture that starts a little before the target and is still on screen at it gets discarded. The first picture shown then starts after the target, and for low frame rates that is a visible jump. The right test is whether the picture is gone before the target: `pts + duration <= target`. The duration is the frame's `pkt_duration` when positive, else `defaultDuration`, the same estimate that already drives `nextPts`. Audio keeps cutting at the target itself, since samples do line up with it.

For speed I want the decoder to skip pictures nothing refers to while it is still catching up. The decision has to be made before `Send`, so `DecodeLoop` gets a third callback, `beforeSend(packet, target)`, called for each data packet but not for the end mark. The video callback computes the packet's presentation pts and duration and turns `SkipUnreferenced` on only when the picture would end at or before the target. That is the same condition the frame path uses, so skipping never removes a picture that would have been kept. Reference pictures still decode, because later ones need them. Audio passes a no-op.

I considered switching skipping on once at the flush and off at the first frame past the target. Deciding per packet is simpler and correct with B-frames, whose decode order differs from presentation order: a packet far past the target can arrive before one just short of it. Setting the flag on every packet also means it drops back to default on its own once packets reach the target.

There are edge cases. A packet without a pts must never be skipped. I rely on `ToMicros` handing back `AV_NOPTS_VALUE`, as the frame path already assumes, but I should confirm that. A missing packet duration falls back to `defaultDuration`. The loop starts with `target` at `INT64_MIN`, so nothing is dropped or skipped before the first flush. Skipped pictures never reach `onFrame`, so `nextPts` is not advanced for them. A later frame without a timestamp could then get a stale estimate, which is worth a look but is probably harmless.

Other code has to follow. `Seek` and `CarryOutSeek` lose the `any` parameter, the demuxer has to fill in `Target` on the flush item, and the header comments need to describe the new landing. Tests should pin three things. Seeking to a time in the middle of a picture's span shows that picture first. Audio written after a seek starts at the target. Output frames past the target are identical with and without skipping, on a stream that has B-frames.